The kept-pool tests spread over several test files all check what a start shows by hand. They call start, count the "patchPoolKept" and "patchPoolKeptBeside" notices, and compare the shown order. Each copy checks a slightly different subset: some never check the beside notice, and some check nothing after a save-and-restart beyond the order. A few lines are also misindented. I want one shared, complete way to say "this start tells kept N, beside M, and shows this tree", plus its save-then-start-again counterpart. That way every case asserts the same things and the tests read as statements of behaviour.

Today the layout tests (PatchLibraryLayouts, KeptPoolIdentity) and the library tests (KeptPoolLibrary) derive straight from PatchLibrary. Each case repeats the same few steps: keep the strings from start(), count "patchPoolKept" and "patchPoolKeptBeside" in them, and compare order(recorder.patchPool), sometimes passed through asKept, against the expected names. The copies have drifted. In AKeptPoolIsNeverShownAgainOnceASaveOfItLanded, the first start only checks the kept count, never the beside count. ARunCutWhileItsClosingSaveRunsKeepsItsPool checks kept but not beside. ADeletedLibraryStaysDeleted checks only the order after its save and restart, while KeptPoolIdentity also checks that no kept notice comes on that second start.

I plan to add a fixture that sits between PatchLibrary and these test classes and carries two helpers. The first, startShows(kept, beside, shown), starts, asserts both notice counts and the shown tree, and returns what was heard. The second, savedAndShownAgain(shown), saves the current pool without error, starts again, and asserts the same tree with no kept or beside notice. Both test classes then derive from it. Keeping everything in PatchLibrary is the other option, but these assertions only make sense for kept-pool tests. A middle class keeps that vocabulary out of fixtures that have no use for it. Returning the heard strings matters: AKeptPoolBesideALibraryReadInPartBringsOnlyWhatTheReadin also needs to count "patchLibraryNotRead", and it can do that on the returned value.

The shown-tree comparison needs care. Some callers compared asKept(order(recorder.patchPool)). Others compared the raw order (the layout cases) or KeptPoolLibrary's own order(). The helper has to do one thing for all of them. I'll check that asKept leaves names without the kept group's session stamp untouched, so that plain expectations like {"A", "E"} and inOrder still match. If it doesn't, the helper must compare plainly and the identity cases must pass already-mapped names.

Adopting the helper makes several cases stricter, on purpose. The first start in AKeptPoolIsNeverShownAgain now also requires zero beside notices. ARunCut does the same. ADeletedLibraryStaysDeleted's second start now also asserts that no kept notice comes back. These are the behaviours the test names claim, so the stricter checks should hold. If any fails, it points to a real gap, not a test artefact.

Some ordering details come along with this. In the read-in-part test, faulty.heal() used to run before the counts. It now runs after startShows, which is fine because the heard strings are already captured and the counts don't touch the file system. The later start() there no longer needs its result kept, since only order() is read from it. In KeptPoolLibrary, the save in OnlyWhatTheProgramOwnsMakesTheLibraryAnother stays explicit, because it is followed by file checks rather than a second start, and only its indentation gets fixed.

Tests to pin down: every migrated case should still pass with the added beside and no-notice assertions. The helper's failure messages should still point at the calling case, so the loops over case tables stay diagnosable. It's probably worth a scoped trace or a message naming the case index. The other users of PatchLibrary stay untouched.